Parsing double columns is slow next to integer and Boolean columns. Integers and Booleans already have fast inline paths, but every double field, even a plain '12.50' or '1e-03', goes through the general out-of-line double parser. Numeric CSV data is mostly short decimals like these, so the common spellings should be parsed as quickly as integers are. Accepted and rejected texts, and the exact bits of each value, must stay the same as the plain grammar gives on every input. Long numbers, special words and malformed text must keep their current results.

Right now the padded fast-path header only covers integers and Booleans. A double field has to go through grammar_detail::scan_double, which is out of line and returns its value through a reference. That parser does the whole job: sign, digits, point, exponent, special words, and then either the exact product (mantissa at most 2^53, scale within ±22, with the power table and the FLT_EVAL_METHOD check) or round_decimal. Because of the call, a column loop cannot keep the value in a register, and its branches are shared across every column instead of being predicted per column.

My plan is an inline parse_double that recognises the common shape only. That shape is an optional sign, up to 19 digits in total across both sides of an optional point, and an optional exponent of one to four digits. It accumulates digits with the existing accumulate_digits. To keep the exponent from overflowing, I read at most five exponent digits. If a fifth is present, or none at all, I force the bail-out. Anything left over, or a digit count outside 1..19, goes straight to scan_double. I can fold that count check into one unsigned comparison, digits - 1 >= 19, which also catches zero digits. That means '.', '-', 'inf' and any text with whitespace keep the plain parser's verdict without my restating the grammar.

For the value, I move the exact-power table, kMaxExactInteger and kExactArithmetic from the source into the header behind an exact_double helper. The fast path and scan_double then share one rule instead of two copies. When the exact case fails, I don't want to rescan the text. A new out-of-line round_digits runs Eisel-Lemire through fast_float's compute_float on the mantissa and scale already read. It defers to scan_double only when that routine declines, that is, when power2 is negative. The sign is applied afterwards, so '-0' still gives negative zero.

The test must compare outcome and exact bit patterns against scan_double. It should cover the edges: 19 against 20 digits, 2^53 and 2^53+1, 10^22 against 10^23, four against five exponent digits, a bare 'e' or 'e+', lone points and signs, special words, and subnormal and overflow limits. Every field sits at the start of a heap block of exactly the guaranteed readable size, so the address sanitizer sees any overread. The junk after the text should include '7', 'e' and '.', because those would change the answer if the parser looked past the end. Randomly assembled numbers should cover mixed lengths on both sides of the point and in the exponent.